Placing all sensor readings at once is slow on large survey tables. Each core currently takes half of the channels and walks every row for each one. Consecutive readings of one channel land a row's worth of points apart in the point table, so the loop keeps missing the cache. Writing the gradient columns back has the same problem. I want reading, levelling and gradient writing to run noticeably faster on big tables. The results must not change: the same points, the same per-channel levels down to the last bit, and the same failure when any cell is not a number.

In `PlaceAllAtOnce`, `OnBothCores(kChannels, ...)` gives each core half the channels. For each channel the loop runs over all rows, parses the field and gradient cells, and writes them into `points` at `pointOf(i, k)`. In the same pass it sums each channel's readings in row order, and when `levelSignals` is set it turns the sums into `levels`. A per-channel `readable` array records whether every cell parsed. Later, `writeGradients` does the reverse, one column at a time over all rows.

The slowness comes from the access pattern. A row's points for the different channels sit next to each other, so one channel's readings are a whole row of points apart. Going down one channel across every row touches a new cache line for each reading. By the time the next channel starts, the early rows are gone from cache. The fix is to go through the rows in blocks of 2048 and visit every channel within a block before moving on. The block's points then stay cached while each channel writes its stride. Because of this, the reading pass now splits rows between the cores instead of channels. Each core's half is cut into blocks by a small `ForEachRowBlock` helper.

Splitting rows between cores breaks the summation. Each channel's sum has to stay in row order, so the levels match what they were to the bit. Combining two partial sums per core would change the floating-point rounding. So I pull levelling out into a second pass that runs only when `levelSignals` is set. It splits channels across the cores again, but walks the rows in blocks. It keeps running sums per channel and reads the values back from `points`. Each channel is still summed from row 0 upward, so the order is exactly as before. A channel with a zero count still leaves its level untouched. For the gradient write-back I keep channels split per core. Each pass handles two columns block by block, then `Finish`es both. Two is a modest choice, and `std::min` caps the pair at `toChannel` so an odd count works.

Failure handling needs care. `readable` becomes one flag per core, picked by whether the range starts at 0. On the first bad cell the flag is cleared and the block lambda returns. The channel loop checks the flag, so later blocks skip straight through. If either flag is false, the function returns false as before. The points the other core already wrote no longer matter then. `OnBothCores` passes `n / 2`, so with zero or one row both halves begin at 0 and share a flag. The empty half never enters a block, though, so it never writes to the flag. With zero rows nothing runs at all.

Nothing outside this function should need to change, since the helper is local to the file. I should still check that `points.value` is cheap enough to read back in the second pass. I should also confirm that `present` and `pointOf` are safe to call from both cores at once. They were already called that way, so this is probably fine.

A test should compare the new placement against the old one on a table larger than several blocks. The row count should not be a multiple of 2048, and some cells should be absent. It needs to check that the points, the rounded field and gradient levels, and the rewritten gradient text are all identical. It should cover an unparseable cell in the first half of the rows and another in the second half, both returning false. It should also cover `levelSignals` off, zero and one rows, and a channel with no present cells.